Listing PipeWire cameras can return a camera before its own properties have arrived. The camera then shows up once with an unknown location and gets placed by its name. A check that has to answer at once, for example whether the picker may offer the camera, can act on that incomplete first listing. The first listing that includes a camera node should already carry its location, and the tests should expect exactly that rather than retrying until the location appears.

Today the tests work around the race. The daemon-listing test in PipeWireCameraSourceTest polls until it has two devices and every device has a location. In PipeWireCameraStreamTest, listedCamera keeps looping until the camera's location is no longer unknown. Both admit that the properties arrive "a moment after" the node is listed. The cause is in NodeList: it binds the camera nodes, waits for one sync, and then tears its listeners down. A node whose info event has not come yet, perhaps because its producer is still setting it up, is listed without api.libcamera.location. Making callers retry is the wrong answer, because knownDevices keeps the last listing and reuses it. The listing itself has to be complete.

So after the sync, NodeList gives the bound nodes a bounded extra wait, kPropertiesWait, for all of them to be described. Each node records that its props arrived and signals the thread loop so the wait wakes early. The wait is capped so that a node that never describes itself cannot stall a listing for long. Past the cap it is still listed, just without a location. With the listing fixed, the tests drop their location retries. The first test polls only until two nodes show up, and listedCamera stops at the first listing that contains kCameraNode. Its existing assertions on location then check that the first listing is already complete.